The fox socket tests are flaky on slow builders and under sanitizers. Their fixed waits are too short once everything runs several times slower, and their "effectively no heartbeat" default of 60 seconds can actually elapse on a slow run, so a second heartbeat shows up where tests expect none. The binary-message hook on the test channel is also assigned from the test thread while the connection's reader thread calls it, which a race detector flags. I want these tests to pass reliably under instrumented and slow builds without losing what they check.

Right now the test file fixes `kWait` at 10s and passes 60s as the default heartbeat to `make_sockets`. `ConnectTimesOut` and `FailedWriteClosesTheConnection` also spell out 60s as their heartbeat. The 60s means "this test will never see a second heartbeat". That is an assumption about wall-clock time, and a slow run under sanitizers can break it. The waits in the helpers are bounded by `kWait`, so they have the same problem in the other direction: a correct result can arrive after 10s and fail the test.

The shared support header `support/deadlines.hpp` provides `velmora::testing::kDeadlineScale`, which is presumably larger on instrumented builds. I'll multiply `kWait` by it. I'll also add a named constant, `kNoSecondHeartbeat`, set to 60s times the scale and typed as milliseconds so it matches `make_sockets`' parameter. Naming it says why the value exists, and the two tests that pass a heartbeat explicitly will use it instead of the literal. I won't scale everything. The 300ms connect timeout and the 200ms write timeout are the behaviour under test, and the tests expect them to fire, so scaling them would only slow the tests down. The 10s write and connect defaults in `make_sockets` also stay as they are. They are upper bounds that shouldn't be reached in tests that don't exercise them, but it's worth a look whether any test waits on them.

The second problem is `TestChannel::on_binary`. It is a public `std::function` member. Tests assign it after `open`, and by then the connection's reader thread may already be inside `send_binary` reading it. That is a data race on the `std::function` itself, not only on what the hook touches. It is probably benign in practice, but TSan reports it. I'll make the function private as `on_binary_`, guarded by the existing `mu_`, and expose a setter `on_binary(f)` that takes the lock. `send_binary` will copy the hook under the lock and then call it outside the lock. Calling it outside matters: the hook may run assertions or call into `FoxSockets`, and it must not hold `mu_` while `push` tries to take it again. Taking `mu_` again would deadlock, since `std::mutex` isn't recursive.

I also considered an atomic shared_ptr or setting the hook before the connection opens. Setting it first would mean restructuring `open` in every test. The mutex is already there and used by `messages()`, so reusing it is the smallest change.

The call sites in `ChannelRefusesAFrame`, `BootstrapListAdmitsServersBeforeThePageSeesIt` and `ListedServerHintsThroughTheReceiveLoop` switch from assignment to calling the setter. Two of the hooks still push into test-local vectors from the reader thread. Those vectors are read only after a `read_frames`/`at_eof` style synchronisation point, so they should already be ordered. The hook still runs before `push`, so "on arrival" checks keep observing state from before the message is recorded. `refuse` is already atomic.

No new test is needed. The existing suite running clean under TSan and with a large deadline scale is the check. What matters is that the hook ordering relative to `push` is unchanged, and that the tests asserting a single heartbeat still hold when a run takes longer than 60 unscaled seconds.